The main window, the frame options window and the text options window each keep their place in their own record with the same four integers. The main window also stores its place with separate code. One shared place record is wanted, so every window is stored and restored the same way.

Today ApplyWindowPlace and StoreWindowPlace are templates over TPlace. That is only because the frame options use TWindowPlace, the text options use TTextFormPlace and the main window uses TMainPlace. Each of these has the same Width, Height, Top and Left. MainWindow::SaveSettings also builds its place by hand from normalGeometry or geometry plus x() and y(), instead of calling StoreWindowPlace. Once TWindowPlace sits in its own settings header and all three windows use it, the template has nothing left to abstract over. So I am making both helpers plain inline functions that take TWindowPlace and include that header. Keeping the template would only hide a type mismatch behind a successful compile.

The designed sizes used to be struct defaults: 497 x 410 for the frame window and 361 x 446 for the text window. They now have to move into the initializers at each use site. I still need to check that the shared struct's own defaults keep the "never placed" case working in ApplyWindowPlace. TextOptionsWindow's constructor and its member also have to switch to TWindowPlace. A test should check two things. First, that each window still gets its designed size when its keys are missing. Second, that a maximized main window still saves its normal size.